The onset bench only tells how evenly the beats come out and how late they land against the game clock's grid. It plays each level with the music muted and with the stream read at exactly the steady clock's pace. It never checks what the player actually experiences: how far the audible beat is from the time presses are judged against, and whether that offset drifts within a level. The bench should also play with music on and with a reader running slightly fast or slow, like a sound card with an off clock. Each condition should be reported separately, with a goal of at most 1 ms spread per level.

Today `play_level` builds a `Drain` on a fifo that paces its reads at exactly `kRate` from the first byte. It sets `musicVolume` to 0 so only beats are in the stream. It records for each played sound the game-clock time and its place on the grid, and turns detected onsets into interval error and lateness (onset minus due). The lateness maps stream frames back to the game clock through `line` and `prefix`, which assumes the stream and the game clock run at the same rate. Nothing measures a beat against the level's judged reference (`cue_time()`), and nothing exercises a device clock that disagrees with the steady clock. Yet that is where the player's timing would go wrong.

To model a skewed device I give `Drain` a `skew` factor: stream seconds taken per steady second, multiplying `kRate` in the due computation. The driver writes as fast as the pipe accepts, so the reader's pace is the device's pace, and any skew can be set without touching the driver. The peer keeps skew 1.0. To know when the reader actually took a given frame, `Drain` records (steady time, frames taken) after every read. I fit a least-squares line of steady time against frame rather than interpolating between reads, because reads come in 4096-byte pipe chunks with sleep jitter. A line smooths that, and its slope absorbs the skew. If all points share one x, `sxx` is zero and I fall back to slope 0 instead of dividing by zero.

For the judged time I take `cue_time()` less the fixed 25 ms when the screen has one, otherwise the play time itself. I store it in `Played`. The heard moment is the fitted read time at the onset frame, moved to the game clock by `game_to_steady`. I sample that offset once per level as steady minus `kelmoran::clock()`, which assumes both clocks tick together. That is probably true, but worth a look. Heard minus judged goes into `heard_ms`, and the per-level max minus min into `spread_ms`, but only when a level has at least two heard beats.

The lateness figure only makes sense when the stream and the game clock agree, so I record `late_ms` only at skew 1.0. The reporting then prints the lateness ratio lines only when the vector is non-empty. Interval error stays measured in stream frames against `period * kRate`. Under skew, the game presumably still writes at the nominal rate, so intervals should hold. If it resamples to follow the device, the interval error will show it, which is the point.

`main` loops over five conditions: music off, music on, then music on with the reader 0.5% fast, 1% slow and 1% fast. Each has its own `Figures`. The peer is sized from and compared with the first condition only, so the peer columns are NaN elsewhere. The `ratio` helper must print "-" for a NaN peer value and take a `std::string` name, since each row name gets the condition appended. The row label width grows to 34 to fit the longer labels. The exit code sums missed and beats over all conditions and keeps the one-in-ten threshold.

What the bench should pin down is that the heard-versus-judged spread stays at or under 1 ms per level in every condition, especially the skewed ones. The interval error should stay at one sample with music on. The music-off figures should stay comparable with the peer as before.